A loaded population of bodies can't be seen in the scene yet. The PopulationLayer exists, but the scene never draws it, so the user has no view of the population against the orbits and markers, and there is no way to point at one body and learn what it is. The population should be drawn at every composition while it is shown, above the orbits and below the markers. The scene should also tell which population body is under a pixel and give that body's facts relative to the Earth's place in the last picture.

Right now Scene::DrawPositions records the area, frame, model and picture settings. It then calls DrawTruePositionLayer or DrawPositionLayer with a bare {area_, lastFrame_} input, tickedObjects_, the bodies and &drawnMarkers_. After that it takes the Earth's place from the drawn markers into earthPlace_. FactsOf works out an Earth Place inline: the recorded earthPlace_ when there is one, otherwise something derived elsewhere, otherwise NaN coordinates. It then passes that to FactsFromPlaces. The scene holds no population at all, so nothing of it can be drawn or picked.

The population has to sit between the orbits and the markers, and only the position layer functions know where that gap falls. I will not draw it before or after those calls. Instead I fill the input's third member, underMarkers, with a callback to DrawPopulation, and only when population_.Shown(). The third member probably already exists on PositionLayerInput, since the current calls pass it implicitly empty. That gives both models, true and orbital, the same ordering. DrawPopulation takes the picture's mutable QImage and wraps its bits as a PixelFrame, with the stride as bytesPerLine()/4. It hands PopulationLayer::Draw the last frame's jd, a view built from sunPixel_ and scale_, and the picture's pixel ratio. The layer scales that view to device pixels itself. This relies on the image being 32 bits per pixel, which is worth checking.

For picking, PopulationBodyAt forwards to population_.BodyAt. It is non-const because the layer builds its hit grid lazily. Facts need the Earth's place, so I lift FactsOf's inline Earth logic into a private EarthPlace(). FactsOf and PopulationFactsOf then share it, and the population facts get {xAu, yAu, 0}. When there is no Earth the NaNs pass through, and the layer's facts have to tolerate them. A default-built PopulationLayer now starts its plotter threads only at the first drawing. That means a Scene member costs nothing until a population is loaded. The header gains the member, the accessors, the include, and the private helpers, and the main window gets a tooltip and a selected body.

Tests should pin down four things. A shown population's pixels appear beneath the marker pixels and over the orbits in both models. Nothing is drawn when it is hidden or absent. PopulationBodyAt finds a plotted body at its pixel under a non-unit pixel ratio. PopulationFactsOf uses the same Earth place as FactsOf, including NaN when no Earth is drawn.